The host's "set_config" message is accepted at any size, and its texts are stored even when they later go out as HTTP header values that cannot carry them. An oversized or deeply nested message, or one with an unsendable header value, should be refused, with the reason logged.

Today parseSetConfig takes a QString, parses it with api::parseObject and reads each key through a small JsonReader lambda: absent and null give nothing, and any other non-text refuses. It also handles "logo_ratio" inline. There is no size cap and no check that values such as the partner code, campaign or device type can be sent as header values. requestPartnerConfig has the same gap with its own nlohmann parsing. I want one reader in the bridge, readHostConfig, for this path, and readPartnerSettings for requestPartnerConfig. It should enforce maxBytes and the depth limit, check header values, apply the logo-ratio rule and report which keys it ignored.

So parseSetConfig takes a std::string_view and a std::size_t maxBytes and becomes a thin adapter. It converts the results to QString, logs the ignored keys and registers the secrets as before. Each caller probably needs to pass the services' maxResponseBytes. A test should set that cap, send a CR/LF in partner_code, an oversized text and a too-deep text, and check that the earlier config stays and nothing navigates.